Running multiplication.prv under the macro engine wastes most of its time on failed loop proofs. With inputs like 40 x 40, the inner loops end before a proof started from a phase's third sighting sees that phase come round again. Each proof then runs its whole budget and fails, and the next phase is tried right after and fails the same way. Failed proofs should cost well under one neuron update per iteration, and a test should guard that.

Today, when TryToProve fails, it raises attempts.failures and the per-shape skip. It then sets quietUntil_ to steps_ plus quietSpan_ and doubles quietSpan_ up to kLongestQuiet. The quiet span starts small, so right after a proof has spent its whole budget the engine is free to try the very next state's shape. In 40 x 40 the inner loops run 40 rounds and their shapes come round every 8. The engine tries phase after phase in a row, and each proof fails only when its budget runs out. There are two kinds of failure. A declined proof saw its period come back and is cheap. A proof that never saw its period come back, because the loop ended or changed shape, costs a full budget, and its neighbours fail alike. So in that second case I want the next try at least a budget away: quietSpan_ becomes at least budget, and the engine steps past the states the proof already went through. Declined failures keep the old short quiet span. To tell the two apart, LoopProver needs a Declined() flag. Prove() resets it on entry and sets it only on the WorthProving rejection path.

The test runs 40x40, 41x30 and 33x50 to completion under a step limit. It first checks that ProofWork is positive, so that the test is not passing vacuously. It then checks that ProofWork is below three quarters of run.Iteration(). The header comment also needs a line about the budget-long pause.